The encoder failure tests each work out "the last line written to standard error" on their own. One file has a private helper and another test repeats the same trimming logic inline. Both need one shared way to get that line, so the checks stay consistent and are not copied again.

Today, EncoderFailure's IsOneLineAndExitCodeOne strips trailing CR/LF from result.errorText itself and then substrings after the last CR or LF. It calls find_last_of twice in a single expression to do this. Another test file has a file-local LastLine(std::string) that does the same thing with a cleaner single return. The two copies match in behaviour, including the case of no separator, where they return the whole trimmed text, and the case of empty output, where they return an empty string. Still, they can drift apart.

I'll declare LastErrorLine(const EncoderResult&) next to EncoderResult in the shared test header. Its definition goes in the shared test-support source beside RunTool. It takes the result rather than a raw string, because every caller passes result.errorText anyway. Then I'll replace the inline block here and drop LastLine. ExpectBoundedRun, ForwardingSourceRefusal and NoPictureWritten get switched over too. The tests' assertions on the "libq7z: " prefix and on the messages stay the same, so the existing cases pin the behaviour down.